If you click something during an upload while the editor is still waiting for the pedal to go quiet after an earlier unanswered request, the settings commands can be left switched off. At that point the pre-upload message has already gone out, so the pedal is waiting for its image and takes no settings. After the image is sent and answered, Load Preset, Restore Pedal and the effect dials should be usable again without the user doing anything else. Today they can stay greyed out.

In btnUploadClick the upload's exchange first waits for the pedal to fall quiet after an answer the editor gave up on. By then the pre-upload message has been sent, so PedalLink reports AwaitsImage(). If the user triggers a request during that wait, the UI works out that the pedal takes no settings and disables the settings commands. That is correct at the moment of the click. But the qScopeGuard that closes the upload only stops UploadCheckTimer and sets kUploadFailed when nothing answered. Nothing refreshes the settings commands after the image is answered, so they stay off.

I'll call ShowWhetherSettingsGoOut() inside that same scope guard. The guard runs on every exit path: success, a bad or missing image, a driver error, a Disconnect that ends the wait, or an exception. So the commands always match what the pedal takes once the upload is over. Refreshing only on the success path would be narrower, but it would miss failures where the pedal's state has also changed. Suppressing clicks during the wait would hide the real state instead of reporting it. I'll also add a comment in the handler explaining why the refresh is there.

The test sets PedalLink::TimeoutCapMs() low, swallows one reply to force the quiet-wait, and clicks a request from DuringWaits only while AwaitsImage() holds. It asserts that the click happened and that the status reads "Upload complete". The pedal should have received only kPreUpload then the built-in image. It also checks that PedalTakesSettings() is true, menuLoadPreset and menuRestorePedal are enabled, and dialInputLevel is enabled if formFXsettings was built. I'm also adding a seed to each of the library and upgrade random runs. The upgrade run's clean-attempt check needs the driver's attached count, because an unplug leaves the link open.